Only start_up chooses the scan path (the processor's fastest path, overridable by PSSIFT_SIMD). Any caller that opens a stream through open_stream directly gets no scan path unless it sets one. Opening a stream should always honour the processor and PSSIFT_SIMD, whichever entry point is used.

Today start_up sets verbose_level, then sets state.scan_path from choose_scan_path(fastest_scan_path(), std::getenv("PSSIFT_SIMD")), prints the banner and handles usage. open_stream sets the path, opens the input, sets is_vob and finds the first pack. So whatever reaches open_stream without going through start_up, such as a test harness or another driver, probably scans with whatever scan_path already held. The choice belongs with opening the stream, so I'm moving that one assignment to the top of open_stream, before open_input. I'm not duplicating it in both places, because a single point of truth keeps start_up and direct callers in agreement.

start_up still calls open_stream, so its behaviour shouldn't change, apart from the scan path now being chosen after the banner and usage. The header comments on both functions need rewording to match. A test should call open_stream directly with PSSIFT_SIMD set and check state.scan_path. It should also check that start_up ends up with the same value.